The fuzz test for ExtractBetween only checks element contents against a reference search when both markers and the text are plain ASCII. For any other input it checks nothing but the element count. That leaves the main real-world case untested: program text holding multi-byte characters, including four-byte ones. A bug that splits a character, or steps past an empty match by a byte instead of a whole character, would go unnoticed. I want the fuzzer to also check extraction on arbitrary text decoded as UTF-8, with plain markers, against a reference search that works on characters.

Right now the harness builds TextArray expected from SlowExtract(text, left, right) only when IsLiteralMarker holds for both markers and IsPlainText holds for the text. SlowExtract is written over std::string_view and char. It starts each match at the earliest left marker that has a right marker after it, takes the shortest middle, and moves on by one char after an empty match. That is correct for ASCII. It means nothing for the code page the project uses for program text, where a character can be several bytes. So any input with non-ASCII bytes only gets the count check.

I need a reference that works on characters, not bytes. The obvious approach is to reuse SlowExtract and make it generic over the character type. I'll template Fold, SameAt and SlowExtract on Char, return std::vector<std::basic_string<Char>>, and run it over UTF-16. I could write a separate code-page-aware scanner instead, but that would copy the production logic's trickiest part, which is character boundaries in the code page. Running the reference over char16_t units gets the boundaries from a separate, simpler encoding.

UTF-16 still has one gap: four-byte code-page characters become surrogate pairs. After an empty match the reference moves forward one unit, which would land between the two halves. So after setting from, when sizeof(Char) is 2 and the unit at from is a low surrogate, I'll step one more. A low surrogate is one where (unit & 0xFC00) == 0xDC00. The marker comparisons can't start mid-pair anyway, because the markers are literal ASCII. Fold only touches A–Z, which is fine for char16_t.

For the input, I'll take the fuzz text as UTF-8 and convert it with zendra::Cp936FromUtf8 from platform/codepage/code_page.h. That yields program text that can hold characters of every length. Then Cp936ToUtf16 gives the unit sequence for the reference. I should probably check how Cp936FromUtf8 handles invalid UTF-8. Whatever it produces, the comparison round-trips both sides through the same Cp936ToUtf16, so it stays consistent. The markers are ASCII, so I can widen them to std::u16string element by element. I'll call ExtractBetween on the converted text with default options, convert each piece back to UTF-16, and require an exact match with the reference.

The existing ASCII block stays as it is. It still covers options such as includeLeft, prefix, suffix and maxLength. The call site only needs explicit SlowExtract<char> with string_view arguments, because left and right are std::string and template deduction won't convert them. I'll add <vector>, and the header comment should mention the new case.

The new check should catch matches that start or end inside a multi-byte character, and empty-match advances that move by a byte or by half a surrogate pair. More generally it should catch any disagreement with the character-level shortest-middle search, on text full of two- and four-byte characters.